When a request carries a tracestate header, the whole value goes onto the reply. A very large one makes the reply's header frame too big, so the reply fails to publish. Tracestate should be bounded the way W3C Trace Context says: only well-formed members, in their order, at most 32 members and 512 bytes. A bad or oversized tracestate should never stop the reply from going out.

Today the tracestate that TraceOf extracts seems to be kept as it arrived. It probably only needs to sit beside a well-formed traceparent. The request-level test shows a tracestate near 131 KB fitting into the request's header frame at the default frame_max. Once the reply adds its content type and delivery mode, the reply's header frame no longer fits and the publish fails. Rejecting an oversized tracestate outright would lose the useful members. Trace Context already defines how to cut one: drop invalid members, keep at most 32, and stay within 512 bytes by first dropping members over 128 bytes, then dropping members from the end. I'll follow that, so other tracers see what they expect.

The unit test should pin down each rule. Surrounding whitespace around a member, including a trailing tab, is trimmed. Empty members from ",," are skipped. The test drops an uppercase key, a value containing '=', a 0x7f byte and an embedded NUL; the NUL means the input string must be built with an explicit length. From forty small members only the first 32 remain. In a list of 120-byte-value members with one member of a 200-byte value among them, the long member goes first, then the last small member, leaving four. A list already within bounds passes through byte for byte. The integration test then checks that the huge header's reply still arrives carrying "tv=1".